The calendar import test does not build cleanly against every Qt release the project supports, because of how it names the UTC time zone. It may also depend on a datastore header reaching it only indirectly. It should compile everywhere while keeping its expected timestamps unchanged.

The `utc()` helper builds its `QDateTime` from `QTimeZone::UTC`, then converts to local time and formats it as "yyyy-MM-dd HH:mm". That spelling is a convenience added only in newer Qt 6 releases, so older toolchains reject the test. `QTimeZone::utc()` returns the same UTC zone and has existed much longer, so the helper's output does not change. I prefer it to the `Qt::UTC` timespec constructor, which newer Qt discourages. The `newYork()` helper stays as it is.

The test probably also uses something from `datastore/dataset.h` that only arrives through another include today. I will include it directly so the test does not break when those headers are reshuffled. Separately, the UTF-8 decoders in the contact reader and calendar syntax checker become stateless. The malformed-line cases in this test should still report the same line numbers. The tests must still compile and produce identical local-time strings.